The French function-word rules handle only the early entries: articles, "un/une", "de" forms, "que" and the conjunctions. Words such as "en", the adverbs "pas", "bien", "rien", the prepositions "par" through "avant", "ce/c'", "comme", "elle/nous/vous" and "tout" have no rules. They should be disambiguated like the others so sentences using them are analysed correctly.

The header declares one rule function per group of function-word entries, each taking a `Site`, with a comment naming the entry numbers it covers. It ends at 12-14 for "et", "ou", "ni". To cover the remaining entries I will add declarations in the same style. These are "en" (20); the adverbs 21-24, 48 and 49; the prepositions 25-31; the demonstratives "ce" and "c'" (40, 50); "comme" (41); the personal pronouns 44-47; and "tout" (51). The personal-pronoun rule also needs a `capitalised` argument, probably because sentence-initial capitals change how "elle", "nous" and "vous" read.

The bodies go in new source files. For "en", the adverbs and the prepositions, that file handles the pronoun reading, locutions such as "en rapport" and "par exemple", negative "pas" and the "dans mon avis" report. The dispatcher that calls these rules by entry number probably needs wiring too. Tests should check that "en" before a verb becomes an object pronoun and that locutions collapse into adverbs.